Decimal numbers are read and written with the standard library's floating-point character conversions, which some toolchains we build with probably lack or support only partly. The build should work on every supported platform, and reading and writing must stay exact and independent of the user's locale.

Today PozycjaZTekstu changes a comma to a dot and then parses the text with std::from_chars into a double. It rejects the text on any error, leftover characters or empty input. The result is then scaled by mianownik and must round to a whole number. The same floating-point from_chars appears in the workbook code and its tests, and fixed() uses floating-point to_chars. These are probably the only calls that tie us to a standard library with full floating-point charconv. Integer from_chars is not the problem, so PlikPowtorzen keeps it for integral T. I can't simply switch to strtod or printf, because the GUI sets the locale from the user's regional settings and they would then expect or write a decimal comma.

So I'm putting one locale-independent parser, RzeczywistaZ, which returns an optional double, and a fixed-format writer in a shared LiczbyDziesietne header. Every caller goes through these. Here the checks collapse to a missing value, so the helper itself must reject empty text and trailing junk, as the old code did explicitly. Tests should cover "1,5" and "1.5", an empty string, trailing characters, values that are not a multiple of 1/mianownik, and parsing under a locale that uses a decimal comma.